Redrawing the trend charts is slow. Every frame lays out each title, value label, time label and the time axis name again, even though the same texts come back step after step while scrolling or zooming. Redraws should be cheaper, and the labels must look exactly as they do now: same place, alignment, font and colour.

Today ChartPicture::Draw calls QPainter::drawText with a rect and alignment flags for every text in the scene. Titles are left and vertically centred, value labels are right and vertically centred, and time labels and the time name are centred and top aligned. Qt shapes and lays out each string on every call, and most strings repeat from one draw to the next. So I will keep a text-stamping helper as a member of ChartPicture, next to band_ and columns_, so that prepared text lasts across draws. Each of these drawText calls then goes through it, passing only the horizontal alignment. Hiding the cache inside the helper keeps Draw as readable as before.

The helper's vertical placement needs care. Titles and value labels were centred but time labels were top aligned, so I have to check that the helper still gives each kind its old position. It must handle two-line time labels with '\n'. Its cache must depend on the painter's font and pen, because titles use the widget font and the labels use the tick font, and a palette change alters the text colour. It also needs a size bound. A test should draw a sample scene both ways and compare the pixels, and check that a font change does not reuse stale stamps.